When two login replies arrive close together, each one starts its own door-record upload. Both read the same upload mark, so the same openings go to the server twice. Uploads for one account and community should run one at a time. Calls that arrive while an upload is running should lead to exactly one more upload once it finishes, and that upload should carry only the records newer than what was just sent. Separately, a record whose field contains ',' or '|' corrupts the upload text for every field after it. Such a record should be left out, and the others should still arrive intact.

Today `uploadOpenDoorHistoryList` queues a fresh upload on every call. Each queued upload picks the records newer than the stored mark, and `RecordUpload` runs the processor with the newest opening time in reach of the reply handler. Nothing stops a second upload from starting while the first is still waiting for its reply. Both see the same mark and send the same records. The existing test even accepts this: it waits for two concurrent record requests, releases them in either order, and only checks that the exact mark never moves back. `recordText` also joins the seven fields with "," and records with "|" without looking inside the fields, so a device id like "a1,b2|c3" shifts every following field and record.

For the first problem, I want per-scope serialisation keyed on system account and community. A lock held across the upload does not work, because the reply comes back asynchronously. Deduplicating records on the server side of our code would be guesswork. Instead, I keep a small map under a mutex that records whether an upload for a scope is queued or running, and whether another was requested meanwhile. Any number of requests made during a run collapse into one rerun. `RecordUpload` gets a callback it invokes after the processor call and its scoped `uploadedUpTo` override end. That way the rerun reads the mark the reply just stored, and the scope stays counted as running while the rerun is queued. I still need to check what happens if the processor call throws or never reaches the reply path. If it does, the end callback would not run, and I need to make sure the scope can't stay marked as running forever.

For the separator problem, I skip the whole record and log a warning with its open time. The wire format probably has no escaping, and stripping characters would silently alter the data. I build all fields first, then test each with `find_first_of(",|")`.

The old crossing test gets replaced. With the reply held, two further calls must produce no second request within 300ms. After release, there should be exactly two requests: the second carries only the newer record, and the first's record is not resent. A later opening should still upload alone. A second test stores three openings, corrupts the middle one's device id, and checks that `recordText` yields only the outer two, with their fields unshifted.